On GNOME under Wayland, Vesk's global key combinations (toggle, next site, previous site) go only through the desktop portal. When the portal offers no global shortcuts, the user has no working hot keys. The user is left to hand-make custom shortcuts that run Vesk's commands. Vesk should offer to put its combinations into GNOME's own keyboard shortcuts, and only when the user turns that on. It must not take over a combination the user or GNOME already uses, such as the lock-screen key. Turning it off must leave the user's own shortcuts exactly as they were.

Today the backend choice is simple. An X11 display gets X11 grabs, a Wayland session whose desktop list names KDE gets kglobalaccel, and every other Wayland desktop falls to the portal. So "GNOME" and "ubuntu:GNOME" both land on the portal. The portal is the only route there, and when it offers nothing the Keys settings can at best show commands to copy. GNOME does have a place that holds global combinations: the media-keys custom-keybindings list, with one relocatable entry schema per shortcut. Writing Vesk's three entries there gives working keys without the portal.

I'm adding a gnome value to HotkeyBackend. GNOME on Wayland selects it, whether the desktop list holds it alone or as "ubuntu:GNOME". GNOME on X11 keeps X11 grabs, and "KDEX" or an empty list still gets the portal, because only whole names count. The GNOME service wraps a portal service. If the portal offers keys it is used, and otherwise GNOME's own shortcuts serve. I don't want to write into GNOME's settings on my own at startup. Those entries outlive Vesk, and the manager's destructor comment must now say the desktop keeps them after Vesk ends. So this sits behind a switch. HotkeyService grows desktopBindings and setDesktopBindings, HotkeyManager forwards them, and the settings rows show the switch on GNOME in place of copyable command lines. A registration made while the switch is off is kept without a refusal and without touching GNOME's settings.

For the list itself, Vesk's entries get fixed paths under the custom-keybindings folder: vesk-toggle, vesk-next and vesk-previous. Adding them keeps the user's entries in their order and appends all three at the end. A stray Vesk entry already in the list, even at its start, is dropped and re-added with the others at the end. Removing them leaves exactly the user's entries. Whether the switch is on is read back from the list, not remembered, so a fresh service sees the state another instance left.

Conflicts are the delicate part. I need to compare accelerators by their keys, not their spelling. "<Primary><Alt>t" and "<Ctrl><Alt>T" are the same keys, and so are "<Control><Alt>space" and "<Alt><Control>space", but an extra or missing modifier is not. An empty binding means a disabled shortcut, so two empties must not match. A string that does not parse as an accelerator, like a settings path, must never count as equal either. A combination the user already bound, or GNOME's lock-screen Super+L, is refused, and its Vesk entry stays empty. A cleared combination writes an empty binding, which disables it. Turning the switch off empties Vesk's bindings and never touches the user's entry.

Writing the binding needs the combination in GTK accelerator syntax, so the key table gains gtkAccelerator next to swayKeys. The sway spelling feeds the bindsym lines for the Copy button. Both build on one helper that names modifiers in a fixed order and then the keysym's name, and both return nothing for an unknown key code.

The tests should pin down four things. First, the backend table, including the colon-separated list and GNOME on X11. Second, the list helpers and the accelerator comparison cases. Third, an end-to-end run against real GSettings with the memory backend, skipped when gnome-settings-daemon's schemas aren't installed. That run seeds a user entry bound to Ctrl+Alt+J, expects refusal of that and of Super+L, and expects "<Control><Alt>space" after the switch turns on. It then checks that a fresh service reads the switch back, and that switching off restores the list and leaves the user's "<Primary><Alt>j" intact.